When the player asks to exit while a program handler is sleeping, the window closes at once. The rest of that handler still runs, though, with no delays and with made-up answers to any dialogs or message boxes. It should stop where it is, so nothing more acts on a view that is going away.

Today, once `m_exitPending` is set, `Sleep` returns at once. `RunModal` returns IDCANCEL and `MessageBox` returns IDNO or IDOK, so the handler races through its remaining code on invented answers. After it finishes, `Exit` destroys the view. Canned answers to dialogs the user never saw can make the handler take a branch nobody chose. Patching every blocking call with a guessed reply does not scale. The cleaner fix is to stop the handler outright. I make `Sleep` throw a private marker type, both on entry when exit is already pending and after its loop ends if exit is pending by then. A new public `RunHandler` on the host catches the marker and calls `ScheduleIdle`, and `Exit` happens in that idle pass. With this in place, the early returns in `RunModal` and `MessageBox` can probably go.

Before `Sleep` throws, it still has to restore held idle and armed timers, so it only throws after that bookkeeping. Every entry point that runs program code needs wrapping: posted-message dispatch in `Idle`, `SendCommand`, `OnTimerDue` and the mouse `Deliver` in the view widget. Key handling and any other entry points still need a look. Handler code between the sleep and its root must tolerate being unwound. A test should start a handler that sleeps, request exit during the sleep, and check that the statements after `Sleep` never run, that no dialog appears, and that the window still goes.